The readers benchmark report's "on paper" projection for 2, 4 and 8 readers is wrong when the one-reader run records no loader CPU time. It then treats all of the work as serial and predicts no gain. The projection should follow the measured loader share.

In ReportReaders, the serial share is all.LoaderCpu divided by one.ProcessCpu, capped at 1.0. The guard in front of that division, though, checks both one.LoaderCpu and one.ProcessCpu. one.LoaderCpu plays no part in the quotient. If it comes out as zero, for example because the loader's time in the single-reader run is too small to register, the code falls back to 1.0. Every projected line then claims the work stays entirely on the loading thread, even when all.LoaderCpu is a small fraction of the process time.

The only thing that needs protecting is the divisor, so I guard on one.ProcessCpu alone. I keep the 1.0 fallback when it is not positive, and I apply std::min only to the real quotient. A quotient above one is still capped at 1.0. If all.LoaderCpu is zero, serial becomes zero, which is what that measurement says. A test should pin down two cases. First, with one.LoaderCpu at zero and positive one.ProcessCpu, the serial share equals all.LoaderCpu over one.ProcessCpu. Second, with one.ProcessCpu at zero, it stays 1.0.